A page that calls print() currently makes the engine open its own print dialog over the main window, once for every call. A script that calls it in a loop keeps the user closing print dialogs, just as endless alert() loops did before. Neither window has anything worth printing. Pages should get no print dialog at all, whatever they do, and each refused call should still be recorded in the event log so it can be seen.

Today the WebView connects handlers for load-failed, decide-policy, script-dialog and web-process-terminated, but nothing for the engine's "print" signal. WebKit therefore runs its default handling, and every print() from the page opens a print dialog. Script dialogs already go through ScriptDialogHost, which shows at most two of them as the program's own boxes. Print escapes that, so a page can still trap the user by calling it repeatedly.

I plan to connect an OnPrint handler to the "print" signal and have it return TRUE, so the engine treats the call as handled and shows nothing. It fires a new on_print_refused callback on WebView with the page URI, converted through Utf8ToGbk like the other callbacks, and an empty string when the URI is null. ScriptDialogHost sets that callback to record a "print_refused" event carrying the view name and the URL, and clears it in its destructor the same way it clears the other callbacks. I'm not counting or rate-limiting these calls the way dialogs are limited. Refusing every print is simpler, and no window has anything worth printing anyway.

The test should load a page that calls print() three times in a loop. It waits until three print_refused events exist, checks that all three carry view "main", and then waits another half second. After that it looks at the windows again, because the fixture fails on any window besides the main one, which catches a late print dialog. Finally it confirms the process is still alive. The file header comment also needs to mention print().